The section tool reads each cross-correlation result into one buffer of a fixed, build-time capacity, and takes its distance and event name from whatever header was last loaded into the library's shared state. A result longer than that capacity is probably cut short or refused instead of being drawn whole, and reading header fields through shared state is fragile. Each result should be read whole, whatever its length, with its distance, begin time, sample interval and event name taken from that file's own header. The skip messages and the pair filtering should behave as they do now.

Today `read_trace` first rejects anything `not_a_record` flags. It then calls `rsac1` with a caller-owned buffer sized `kCapacity` and gets `nlen`, `begin` and `delta` back through out-parameters. It fetches DIST with `getfhv` from the header that call left behind, and trims the samples to `nlen` with a span. `names_two_stations` loads a header with `rsach` and pulls KEVNM with `getkhv` into a 17-byte scratch array. `run_section` allocates the `kCapacity` buffer once and passes it into every call.

The fixed capacity is the real limit. Any result longer than `kCapacity` cannot be drawn whole. The failure test is `nerr > 0`, so a negative `nerr`, which I take to be a warning such as truncation, probably lets a clipped trace through without a word. On top of that, DIST is read from global header state after the data call. Its correctness depends on nothing else touching that state in between.

The project already has a per-file reader in the sacio read layer that owns its header. It can read all samples into a `std::vector<float>` and reports `nerr()` and `failure()`. The report tool and the result-checking driver code are moving to the same object, so I use it here too rather than raising `kCapacity`. A bigger constant would only move the cliff. With the reader, `names_two_stations` becomes construct, check `nerr()`, then `header().text(kKevnm)`, and the trailing-blank trim and hyphen logic stay as they are. In `read_trace` I call `read_samples` and, on a nonzero return, build the reason from `file.failure()` instead of `read_failure(nerr)`. Whether that text matches what `read_failure` said needs a look, because the skip messages users see should not drift. `begin`, `delta` and `dist` then come from `header().real(kB)`, `real(kDelta)` and `real(kDist)`, and the samples vector moves straight into `SectionTrace` with no copy.

The undefined-DIST case changes shape. Before, it was signalled by `getfhv` setting `nerr`. Now I compare `dist` against `kUndefFloat`, which is how the other reworked callers test it. The message "has no distance (DIST is undefined)" stays. A file that cannot be read still makes `names_two_stations` return false, and the no-finite-sample check works unchanged on the vector. An empty vector still makes none_of return true and is skipped with the same reason. Any other checks between the DIST check and the finite-sample check read `dist`, `begin` and `delta` and should behave as before, since those values now come from the same header.

Elsewhere, the shared buffer in `run_section` goes away, and so does the `driver/limits.hpp` include. I include `sacio/header_model.hpp` for the slot constants and `kUndefFloat`. `sac_error_off` and `sac_warning_off` still apply to the remaining library calls. I should check whether they also silence the new reader's messages, since that layer now prints its own errors.

A test should pin a result longer than the old `kCapacity` being drawn with every sample. It should also check that a result with DIST left undefined is skipped with the DIST message, and that an unreadable or non-SAC file gets a "cannot be read:" reason. A file whose KEVNM names the same station twice, or has no hyphen, should still be filtered out at an auto-correlation position.